When a user adds local files to the transfer list through the file dialog, any name is accepted. A name containing a line feed or carriage return, such as "a\nput x", would break a line of the client scripts built from the list. A name whose bytes are not valid UTF-8 comes back from the dialog with U+FFFD in place of the bad bytes, so it would point at a file that does not exist. Such names should be refused, with an "Edit Error" message that shows the offending name, and nothing from that selection should be added. Names that merely contain a genuine U+FFFD character must still be accepted.

Today AddSelectedFiles turns the name list into paths and writes them into the rows of frmFileList, starting at the first empty row, without checking what the names contain. Those paths later end up in the clients' scripts one per line. A control character such as a line feed would split one command into two, so "a\nput x" turns into a second command. Separately, when a name is not valid in the system encoding, Qt decodes it with U+FFFD in place of the bytes it cannot read. The string we store then names a file that is not there.

I plan to validate every path before anything is written and reject the whole selection on the first bad one. That way the list is never left partly filled. The control-character check already exists as holdsControlCharacter, and withControlsShown makes the name readable in the message. The encoding case is harder, because a real file can legitimately contain U+FFFD. Rejecting every name with U+FFFD would go too far. Instead, I only look at paths that contain the replacement character and ask whether the decoded path still names something on disk. The path passes if it exists, or if it is a symlink, so that a dangling link is not refused. This goes into value_checks as isSendableFileName, next to the other value checks. The message uses the title "Edit Error" and the text "This file name cannot be sent: ".

The test should create real files from raw bytes with open(), so that the name on disk is exactly the bytes given, whatever QFile would encode. Each file is removed afterwards with unlink, because Qt would skip the bad names. Cases to cover are a plain name, a name with a genuine U+FFFD, a line feed, a carriage return, and Latin-1 "caf\xe9.txt".

Each case lists a valid first file plus the name under test, starting from an empty list. For refused names, row 1 must stay empty, which shows that even the good file was not added, and exactly one message must appear. For accepted names, both files must be listed and no message shown.